The editor's per-session state (the open slots, which slot is current, the jump marks) lives in separate loose globals. It should be gathered into a single editor object. That makes ownership clear, and tests can reset it in one step instead of calling scattered helpers.

This test fixture's SetUp and TearDown call initSlots() to wipe slot state, and open() assigns the global curSlot directly before taking cur(). Other files now reach the same state through a single editor object: editor.curSlot, editor.slots[i] and editor.jumpMarks. The loose globals and the initSlots() entry point therefore go away, and this fixture has to follow. I replace both initSlots() calls with editor.reset() and write editor.curSlot = 0 in open(). I keep clearUndo() beside it, because undo is not part of this grouping.

The main risk is that editor.reset() leaves things differently from the old initSlots(). For example, it might not put curSlot back to the same starting value, or not clear jump marks that initSlots() never touched. That needs a check in the reset implementation. The existing tests already cover this: open() relies on cur() resolving to slot 0, and the cursor test checks jumpMarks[0] after top and bottom moves. Neither needs a new assertion, as long as the fixtures still start from a clean state.